The test canvas fills the Indexed8 nearest-colour table so that entries repeat every 256 indexes, so a stored pixel cannot show whether the top four index bits (the blue level) were right. Indexed stores are gaining eight-pixel block forms, so the tests must catch a wrong level in any channel.

Right now RasterCanvas fills map12[i] with (i & 0xFF) ^ 0x5A. The index from nearestIndex12 puts red's high nibble in bits 0–3, green's in 4–7 and blue's in 8–11. Bits 8–11 never reach the entry, so a triangle that gets blue wrong still stores the expected byte. This matters more now that IndexedNearestTarget goes through nearestIndex12x8 and tableBytes8. That path gathers the aligned word and shifts out one byte, so a slip in the blue shift or in the byte selection could pass unnoticed.

I'll use (157 i + 71 (i >> 8)) ^ 0x5A, keeping the low byte. 157 is odd, so the low byte of 157 i changes with every low bit. A change in bit 8 or above adds a multiple of 256·157, which vanishes mod 256, but the 71 (i >> 8) term moves the result. map6 stays 100 + i. Tests that rebuilt the old formula by hand, such as PlainTableStoresNearestColour, should read canvas.map12 at the expected index instead. Other tests may hard-code map12 values too and still need a look.